The save benchmarks time serializing the project and writing its bytes with a plain write, but they don't show what a real save to disk costs. Every one of our files goes through an atomic save that syncs to disk before replacing the old file. I'd like a benchmark that times that path on its own. Then, as writer speedups land, we can see how much of a save is encoding and how much is the sync.

The benchmark file already has BM_WriteSameBytes, which reads the project file's bytes and writes them back, and BM_Save, which runs the whole save. Neither isolates the QSaveFile path our files actually take. QSaveFile syncs before it renames over the old file, and that step may well dominate once TextWriter gets faster. I'm speeding up TextWriter now: an ASCII fast path, a table-based Windows-1251 encoder, and a std::string buffer. So I want a number for the disk side that the encoding can't move.

I'll add a benchmark that reads the project file once, outside the timed loop. Inside the loop it calls saveFileAtomically on the same bytes, writing to a separate path under p.root so the fixture's project file isn't overwritten. I'll register it next to the others with the same millisecond unit, five repetitions and aggregates-only reporting, so the results line up. I'm leaving out SetBytesProcessed on purpose. Sync time doesn't scale with byte count in a way that makes a throughput figure meaningful.